Some of the sources don't match the formatting the project's clang-format style produces. This file is the field-access benchmark, which times reading five vehicle fields by name versus by key. Its two timeWalk calls and its final output line are laid out by hand instead of the way the formatter lays them out. I want the file re-laid out to match the formatter so that a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour and output must stay exactly the same.

The benchmark main builds two timings. byName reads Snaga, Servisni_Interval, Registracija, Marka_Vozila and ID through QStringLiteral names. byKey reads the same fields through the Fields::Vozilo_Osnovno keys. Each lambda goes to timeWalk along with vehicles, rounds and sink, and the program then prints the medians and their ratio. The problem is only layout. The lambda sits inline in the argument list with sink trailing after its closing brace, and the last output statement chains two arg calls on one overlong line. Neither matches what the project's clang-format style produces. Related files appear to get the same treatment: their include order and long string literals are also rewrapped.

I will apply the formatter's own layout rather than hand-wrap to some other width. The timeWalk calls break after the opening parenthesis, with vehicles and rounds together on one line, the lambda as its own block and sink on its own line. The arg calls become a vertical chain under the format string. Hand-tuning a different shape would just be undone by the next format run.

The edge case that matters is accidental semantic change while moving text. Both lambdas must still sum the same five fields in the same order. The format strings, including "(%2 x the time by name)", must stay character for character. The arg arguments must keep width 0, format 'f' and precision 2. There is nothing new to test. Building the benchmark and confirming its output text is unchanged, and that a clang-format check reports no diff, is enough.